The keyword collection panel ignores the picture size limit set in the main configuration section. It keeps the built-in default instead, because the panel is built before the configuration is read. Runs should honour the configured limit once the panel is created.

Right now the constructor of rg_GuanJianCiCaiJiJieMianLei copies both searchHost and pictureLimit from CurrentAppEndpoints() into the keyword settings. The panel object is built before the configuration is loaded, so pictureLimit takes whatever the endpoints hold at that moment. That is probably still the default. The value the user configured never reaches the run. The search host may have the same timing issue, but I'm only dealing with the limit here, so I leave the host in the constructor.

I'll move the pictureLimit copy into AfterCreateChildren, which runs when the window is actually created and the configuration is in place. I'll add a comment there explaining why it lives there. I could instead re-read the limit at run start. But settings captured at creation feed CaptureSettings and SyncKeywordSettings right after, so creation time fits the existing flow.

A test should pin down the ordering. It constructs the panel, then changes the endpoints' pictureLimit to 3 MiB. It checks that the settings still hold kDefaultPictureLimit. Then it creates the window with WinControlCreate and expects the new value. The test should restore the endpoints afterwards so other tests are not affected.